In the main menu settings dialog, keyboard navigation is out of order. Tab moves through the buttons before the page controls, and focus does not start on the page tabs the way it does in a property sheet. The dialog may also open too small to show all three tabs. Tab order should run tabs, page controls, then OK, Default, Cancel, and the dialog should open with room for every tab.

At the moment the constructor creates the QTabWidget `m_pSheet`, then the OK, Default and Cancel buttons and their connections, and only at the end calls `OnInitDialog()`. That call probably builds the pages and their controls. Qt's default tab order follows the order in which widgets are created, so the page controls end up after the buttons. Nothing sets initial focus, and nothing sizes the dialog to fit the tab bar.

I'll move `OnInitDialog()` so it runs right after `m_pSheet` is created and before the buttons. Then creation order gives the right chain without a list of `setTabOrder` calls that would be easy to break. I need to check that `OnInitDialog` doesn't touch the buttons, since they won't exist yet when it runs. At the end of the constructor I'll call `m_pSheet->setFocus()` and resize to `sizeHint()` expanded to at least 380×320 so all three tabs fit. A test should check the focus chain order and that the sheet has focus when the dialog opens.